The Velt modulation stage still has its own calling convention. It takes raw wet and dry pointer arrays, a channel count and its own settings struct. Its prepare takes only a sample rate, and its clear has to be handed the warble amount to start from. The processor therefore has to drive it differently from the other stages, and its dry input has to be wired by hand. I want it to run like the other stages: the same slice-plus-block-settings process call, the same prepare and clear, and reading its dry signal from the shared pre-delayed dry copy. After a clear, the next block's amount should apply with no ramp. Each stage's sample-rate sizing should be checked alongside that stage, not in the processor tests.

Today VeltModulation::prepare(sampleRate) sizes both warble lines at (int)(sampleRate * 0.1) + 4, sets the base delay to sampleRate * 0.025 and gives warbleAmount a 0.05 s ramp. clear(veltEffect) rewinds the lines and phases and sets the amount directly to the value passed in. process takes channel pointers, const dry pointers, a channel count, a sample count and a VeltModulation::Settings of veltEffect, veltSpeed, widthMod, dryLevel and phantom. Because clear needs the amount from outside, the caller has to know the current parameter value at clear time. It is also the only stage that gets its dry signal from raw pointers the processor assembles.

I'm moving it onto the shared stage shape. prepare(rate, maxBlockSize) takes the line length from PreDelay::lineLength, so the two lines can't drift apart, and names its constants. clear() sets the amount to zero and clears amountSettled, so the first block after a clear takes its own amount without a ramp. process(AudioSlice, BlockSettings) derives its internal Settings through Settings::of, which takes the dry level from the reverb parameters that the block settings produce. I could have kept the old Settings signature and adapted it in the processor. That would leave the stage as the odd one out, and its dry input would still be wired by hand instead of coming from the dry copy the other stages use.

The tests need the most care. The stage now needs a prepared dry copy beside it, so I'll give the test file a small fixture. It holds a DryCopy and a VeltModulation constructed on it, prepares both and clears the velt. Its process call feeds the dry buffer to the copy and then the wet buffer to the velt, with the same block settings. The cases are still written as VeltModulation::Settings, so I need a mapping back to block settings. Wet level is one minus the dry level. When the dry level is zero without Phantom, that can only come from Ghost, so ghost is set in exactly that case. Because the stage reads its settings through this round trip, the step-by-step reference model must get the same round-tripped settings. Otherwise any case where the derived dry level differs would compare the stage against the wrong reference. The dry pointers lose their const because the slice handed to the dry copy takes mutable channels. The mono test's dry array changes the same way.

The edge cases stay as they are: zero amount passes the signal through, Phantom without Velt is silent, mono writes only channel zero and mirrors the lines, and full width mod doubles the side at the peak and cancels it at the trough. These tests only need to reach into stage.velt for the stage's internal state.

The clear test changes meaning. Instead of asserting that clear set 0.3, it processes a further 64-sample block at 0.3 after the clear. It then checks that the amount is 0.3 and not smoothing. That pins down the "no ramp after a clear" contract where it now lives.

The sample-rate sizing assertions move here from the processor's prepare test, and only the warble ones come along. For 44100, 48000 and 96000 I expect line lengths of 4414, 4804 and 9604, base delays of 1102, 1200 and 2400, and a ramp that is still smoothing one step short of 2205, 2400 and 4800 steps and settled after it. The processor test then only needs an end-to-end check that the longest pre-delay holds an impulse back by a tenth of the rate. The pre-delay and reverse-tail sizes should probably get their own per-stage checks in their test files.